The converter and the viewer each have their own loop for reading a POLYLINE's header pairs up to its first VERTEX, SEQEND or ENDSEC. They are already drifting apart, so the two can disagree on where a polyline starts and ends. Both should follow one shared definition.

In the converter, readPolyline reads group pairs after "POLYLINE". It sets ws.polyFlags from code 70. It stops at VERTEX (vertices follow), at SEQEND (a polyline with no vertices ends there), or at ENDSEC, where it calls in.skipToEnd(). If the input runs out first, it sets ws.sourceCut. readPolylineEntity in the viewer has a near copy of that loop. The copy keeps only hasVertices and never marks a cut file. The two comments explaining the SEQEND stop already read differently, and any future fix would need to go into both copies.

I'll move the loop into one function in the entity reader header, which the viewer will then include. It will return an enum that names all four endings, not a bool, because the converter has to tell a file that ends early apart from SEQEND and ENDSEC in order to set sourceCut. The viewer only checks for Vertices.

Resetting the workspace stays with each caller: clearVertices plus polyFlags and seqEndSeen in the converter, resetVertices in the viewer. Tests should cover each ending: polyFlags read before VERTEX, a vertexless polyline stopping at SEQEND without swallowing the next entity, ENDSEC skipping the rest of the file, and a truncated file setting sourceCut in the converter.